Renaming operations over a long list is very slow. After each operation the renamer puts its saved selection back with OMselectOpIds, and each restore appears to cost time in proportion to the whole list. The run therefore grows roughly with the square of the list length. Restoring the same selection again should cost about as much as the selection itself, not the list. It must also stay exact: afterwards, OMselectOpIds and OMgetSelectedOpIds must agree with every record. That holds however a module changed records in between, through list positions, lookups by id, stored copies, swapped or copied records, or added operations.

The old floor benchmark says it plainly: putting the saved selection back touches every record of the list each time. The renamer does this after every operation, so a list of twenty thousand operations does about twenty thousand full passes. The only useful work in each pass is flipping a handful of flags, so the selection call itself is what I need to make cheaper.

The difficulty is that modules hold raw operation pointers from the list's GetAt, from OpByID and from FindOperation, and write sel or even whole records through them without telling the host. I can't ask modules to report their writes. Instead, I'll have the host keep a flag and an id for each position as it last saw or wrote them. Every pointer it gives out goes through one HandOut, which records the position in a list of handed-out records. SelectOperations then first reads back only those records. It caches which positions the last id list resolved to, and reuses them when the same ids come again and no record's id has changed. Finally it writes only the flags that differ from the shadow. IndexOperations refreshes the shadow and drops the cache, so an added operation or a reindex forces a fresh resolve. Rescanning the whole list on each call is exactly what I'm trying to avoid, so that is not an option.

There are some edge cases. A swap or a copy-over changes the id at a position, so reading it back must invalidate the cached resolution. With a duplicated id, the lookup picks the first record, and the test should fix that down to the exact flags. A record kept from before the last selection call and written without being handed out again is invisible to SelectOperations. SelectedOperationIds therefore reads every record back, refreshes the shadow and clears the handed-out list, so the state it reports is always true. In add mode, a flag holding something other than 0 or 1 (say 3) must survive untouched, because the wanted value comes from the seen flag. Storing a selected copy through operation_manager is another path the test should cover.

Beyond the class, the list objects' GetAt and OpByID need to go through HandOut, which still needs a check. The shadow vectors must be sized wherever m_ops grows. The floor benchmark also has to change: it should now read the saved ids once per operation rather than every flag.

The test walks one saved selection (ids 2 and 4) through a sequence of changes. After each change it restores the selection and compares every flag by position against the expected values. It also checks that a pointer held across all the steps still reads 1. It then clears that held record directly and expects OMgetSelectedOpIds to return only 4. Finally, an add-mode call must keep the odd flag 3 while selecting the new operation.